Windows built from a form definition give screen readers nothing beyond what each control shows. Pictures and input fields without visible text have no spoken name, and nothing says what a control stands for. Status messages that appear on screen are also never read out. Blind users cannot tell what these controls are, and they miss messages that come and go. Definitions should be able to give a control a name and a description. They should also be able to mark a label so that a screen reader reads it out each time it appears.

BuildForm walks the control definitions. For each one it calls CreateControl, sets the object name, geometry, font and colours, and then handles the kind. Accessibility never comes up, so Qt falls back to a control's visible text, and controls without text stay unnamed. I will extend the definition with an optional name and description, both defaulting to nullptr, so existing definitions compile unchanged. I will also add an Announced flag. In BuildForm a small helper calls setAccessibleName and setAccessibleDescription only when the text is present. An empty definition then never overrides the text Qt derives from the control. The announcing work goes to a function in ui/accessibility.h, which probably hooks the label's show events.

Order matters. The announce hook must be set right after creation, before setObjectName or anything else that might prompt an accessibility query, so I place it first. Announced on anything other than a QLabel is a definition error, and I make that qFatal, as the code already does for a misordered parent. Tests should check that the name and description reach the widget. They should also check that a control without them keeps Qt's default, and that a non-label marked Announced fails.